The host view's side panel does not yet draw the transfer details. During a download it should show the byte, packet and file-name labels and a completion percentage. In polling mode it should show each terminal's last-data time and, when a specific polling period is configured, the polling window at the top. Operators need this to follow transfers and polls without guessing.

The host view already has a test that renders three terminals and checks that the bus runs beneath them, so the terminal and bus drawing exists. The panel state, though, carries more than is drawn: a panel mode, the current index, byte and packet counts, a total size, the terminal's file name, a progress phase and per-terminal last-data times, and the view's settings hold a polling period. My plan is for the paint path to read those fields. In Download mode it draws the labels and a percentage worked out from bytes over totalBytes. In Polling mode it draws the lastDataTime string for each terminal, plus the polling window whenever Polling_Period is Specify. The test also expects progressPhase to be reset to 0 after a paint, so the progress animation probably advances or wraps while painting, and I still need to check how kPhaseFull behaves there.

Edge cases include an empty last-data time, which should draw nothing so the slot stays a single colour, and a totalBytes of zero, which would divide by zero. The test sets up a download, grabs the viewport, checks the phase reset, and checks that the label and percentage regions contain more than one colour. It then switches to polling and confirms the time slot stays blank until a time and the Specify period are set. It also saves host_transfer.png so the result can be inspected by eye.